There is currently no way to reach the advanced relay settings (the number of parallel deliveries, the relay host and its password) from the main form. We want to open them from the tray menu, in an item placed just before Exit, and from a button in the mail queue window. Only one such dialog should be open at a time. When the user presses OK, the settings should take effect and be written to the settings file straight away, without waiting for the dialog to close. A password typed in the dialog should be saved for the relay account.

TForm1 builds a tray popup menu. In that menu, N6 opens the queue window and N5 exits. A SettingsDialog class already exists. Its constructor takes the current settings, an Apply callback, and a SavePassword callback. Nothing in the form creates this dialog. I will add an N7Click item between N6 and N5, and a public ShowAdvancedSettings that returns the dialog so tests can work with it directly. The queue window will get a signal asking for settings, connected to N7Click when the window is first made. The queue window keeps its unique_ptr ownership. The dialog will instead use WA_DeleteOnClose, and a QPointer will track it. That way closing frees it, and the next request builds a fresh dialog from core_.Settings(), so it shows what was just stored. If it is already open, we raise it rather than making a second one.

Apply goes to app_.ApplySettingsNow. The password callback stays empty when app_.PasswordStore() is null. Per the dialog's comment, that is the case where the password comes from a file, and the field is then disabled. SavePassword writes against the trimmed relayuser and relayhost from core_.Settings(). This assumes apply has already run, which still needs checking. Write errors reported by the store's written signal should go to ShowError. A test should check the menu order and that accept updates both Core().Settings() and the ini file. It should also check that reopening the dialog through the queue button shows the new value.